The general handshake layer carries an export-specific variant that knows about the export stop lock and stop flag. That couples a generic worker-to-window mechanism to one feature's app data. Its test also lives with the handshake tests and pulls in the app data header just for this. I want the stop-lock behaviour to belong to the export code and be tested there. The behaviour must stay the same. The lock is let go while the handler runs, held again on return, and a stop set meanwhile is reported. It should also be pinned down that a request reaching no tool bar counts as a stop.

Right now Handshake::RequestWithStopLock unlocks AppData::stop_export_device_file_lock_, calls Request, locks again, and returns delivered && !AppData::stop_export_device_file_. Only the export thread uses it, in ExportItem, AskRule and DoExportFileCallback. Yet it sits in the handshake core, so that core depends on AppData. The handshake test file includes core/app_data.h only to test it, with the stop-in-handler rows.

My plan is to move it into the export file as a free function, ExportHandshake. It keeps the same unlock, Request, relock sequence and reads the flag through StopFlag(). The three callers switch to it. Then the handshake test loses its stop-lock case and its app_data include. I am not keeping a thin forwarding wrapper in Handshake, because that would leave the coupling in place.

The test that replaces it belongs with the export engine tests. It should check three things on the worker thread: go_on, that the lock is held again on return, and that the lock was free inside the handler. It also checks the delivery count, driven by the target resolver. Rows cover a delivered request with no stop (go_on true) and a delivered request where the handler sets the stop (go_on false). A third row uses a null target: nothing is delivered, the lock is never seen free, and the result is still a stop. The test must reset the stop flag and the handler hook afterwards so later tests are not affected.